Output writing is scattered across free helpers that append to a raw std::string, so every translator has to track string positions itself. The table code even records a start offset so it never trims below what earlier code wrote. Writing should go through one output object that appends plain and formatted text, including results longer than any small first guess, and can cut back safely.

Today the preamble writer builds a local std::string and calls emitf(text, ...) four times before handing it to write_text and flush_output. The same emit/emitf pair is used in the font, spacing, macro and table code. The table code keeps an out_start offset so that trimming the last ROW_END never cuts into text written before the table. I want that bookkeeping held in one place: an Output that wraps the string, appends with append and appendf, and offers cut and size. With Output the guard can live inside cut, and the table drops out_start.

Here I only wrap text in an Output named preamble and switch the four calls to appendf. The format strings and arguments stay as they are, so the preamble text should not change. Everything else must move with this change: the Call's out member, the alternate_fonts and translate_table signatures, and the tests. The Output test should pin down literal %%, %c, negative %d and %f widths, and one appended result longer than a small first buffer. The table test should keep "before" intact.